The start-up test for the logger only checks that this run's page (or two, if the hour turned) is written. It never checks that log pages left by earlier runs are pruned. A pile of old hourly pages could grow without bound or lose the wrong files, and no test would notice. The test should pin down that start-up keeps exactly the hundred newest earlier pages before it opens the current one.

Today startupSequence calls ProgramInit::gInstance()->initLogger() on an empty log directory. It then lists perUserPath(AppLogDir) sorted by name and expects one or two pages. Nothing exercises the pruning of old pages. I will prepare the directory first, creating it with mkpath, then write 101 empty pages named like "2020-01-DD_HH_log.html". The hour runs 0 to 100, the day comes from hour/24 and the hour of day from hour%24, both zero-padded. Dated 2020, they sort by name before any page of this run, so name order matches age. That is one more page than the program keeps.

After initLogger, the first hundred names in the listing must equal the earlier pages without the oldest, which is earlier.mid(1). That proves exactly the oldest one went, with none kept beyond the limit and none of the newer ones dropped. I then strip those hundred from the list, and the existing check still applies to what remains: one or two pages of this run, with the head and the lines read as before. Because the pages of this run come after pruning, the count should not depend on them. The pages must already exist before initLogger is called, which is why the directory setup moves above that call.